The test suite does not build on Windows. The tests compute their expected closed-form values with M_PI, which MSVC's math header does not provide by default, and the library also uses a POSIX-only time conversion when formatting ISO timestamps. Both the tests and the library should compile and pass on Windows as well as on POSIX systems, so the project can be built and checked there.

In this test file, the expected rain rate for drops outside the bins and the expected liquid water content of a sampled exponential distribution both use M_PI. That macro is not part of standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before cmath is included, so on Windows these expectations fail to compile. I could add that define, but it depends on include order and is brittle. C++20's std::numbers::pi from the numbers header is portable and carries the same double value, so each expected value stays numerically the same and the relative tolerances still hold. The replacement is a one-for-one substitution, so the test logic does not change.

The same pattern appears in the day-products test's rain-rate expectation, and I will change it the same way. Separately, iso_time calls gmtime_r, which Windows lacks. I will guard it with _WIN32 and use gmtime_s there, noting that its arguments come in the reverse order (tm first, then time_t). I should probably grep for any other M_PI uses. The project also needs to build as C++20 for the numbers header, which is worth confirming in the build configuration. The existing tests already pin the values, so they need no new cases.